Ordinary clubs' star places are given out forward first, and the top divisions' simulated matches end up with more offsides than real football, about 5.2 a match. The star holders should be set so that offsides come down without pushing goals too low.

At the moment `halter_platz` hands an ordinary club's three star places to `JUGEND_AB` (forward), then `JUGEND_AB + 2` (midfield), then `JUGEND_AB + 1` (goalkeeper). They are drawn from their own `halter_rnd`, so the rest of the world stays as it was. With a forward holding the first and probably strongest place, the engine's top-division matches average 5.2 offsides, which is too many. Moving the goalkeeper to second place is not an answer, because it takes goals below where they should be. I'll put midfield first, keep the forward second and the goalkeeper third, and note the reason next to the array so nobody later "restores" the forward-first order.

This only changes which position each draw goes to, but it still changes which players the clubs hold and what they are worth. The transfer tests that hard-code market rows 2 and 1 can lose their premise. `ZeitAbgelaufenUndAbbruchKostenDenWechsel` and `SpielerkarteHaeltDieUhrAn` both need a row where the demand is above the market value, the player is not a scout status, and our player can pay. So those tests should find such a row and assert that one exists, instead of assuming a fixed one.